When the start project named in the configuration is damaged, for instance a .kvprj cut short, the window refuses it with "Not a project file", but nothing protects that file afterwards. A later save, or answering Yes to the close question, must never write over it, because what remains may still be recoverable. The window should then hold its project without a file, so any save asks where to go and a cancelled choice leaves the window open. Also, a project with no file name must never appear as an empty entry in the recent projects list.

When the window starts, it opens the project named in the configuration. If that file cannot be read as a project, it logs "Not a project file: <name>" and falls back to a project held in memory. The risk is what the window does with the damaged path after that. If anything still treats it as the current project file, Save or the Yes answer at close writes straight over the file the user may want to rescue. I still need to check the start-up path to see exactly where the path survives. The safe rule is simple: a refused project leaves the window with no project file, so every save goes through the "where to save" question.

Having no file brings a second problem. Configuration::AddRecentProject appends any path that differs from the last entry, so an empty string is probably being pushed into RecentList when the window records its current project. I want the guard in AddRecentProject itself, returning early on an empty path, rather than at each caller. That one place covers every route by which an empty name could arrive.

The test should build the damage realistically. It writes a real project with a known MaxTrackingPoints value, cuts the file to its first 200 bytes, names it as the start project in the configuration, and clears the log before starting. After show, the errors must include the "Not a project file" message, and no RecentList entry in the saved configuration may have an empty ProjectFile. Then it walks the exits. Close answered Yes with the file dialog cancelled must leave the window visible and the damaged bytes untouched. After changing the spin box to 999, Save with the dialog cancelled must again leave the bytes untouched.

Finally the test checks the rescue. Close answered Yes with a new folder chosen must close the window and write Rescue.kvprj inside that folder holding 999. The configuration's ProjectFile must then point to that rescue file, and the damaged file must still be byte-for-byte what it was. Comparing raw bytes rather than parsed content is what proves the damaged file was never rewritten.